A rack mesh, an internal mesh and an external pair currently describe the same pair in different shapes. The rack pair takes its own small input made of module, pressure angle, teeth and shift. The mesh input carries its own mate kind, tip shortening and thickness allowances beside the pair input. Because of this, the rack path rebuilds the pair field by field, the mate can disagree with the gears, and every caller has to know which shape it is holding. I want one pair description that carries the mate, the allowances and the tip shortening, and the rack pair and mesh should both accept it. The mesh tests need to follow.

Right now `ComputeRackPair` takes a `RackPairInput` with scalar `teeth` and `shift`. `MeshInputOf(const RackPairResult&)` copies module, pressure angle, teeth and shift into `MeshInput::gears` one field at a time and pads gear 2 with zeros. `MeshInput` also keeps a `mate`, a `tipShortening` and a `thicknessAllowance` of its own, next to a `PairInput gears` that is meant to describe the pair. So the mesh gets its mate from one place and its geometry from another, and `ComputeMate` switches on `request.mate` while the gears it builds carry no mate at all.

The fix I prefer is to treat `PairInput` as the pair itself, carrying mate, teeth, shifts, thickness allowance and tip shortening. `MeshInput` then keeps only what the drawing adds: centre distance, its allowance and the chord tolerance. I could instead teach `RackPairInput` about allowances. That would keep two parallel descriptions and the copying that comes with them. `ComputeRackPair` can take a `PairInput` and normalise it. It sets the mate to Rack, zeroes gear 2's teeth and shift, clears the allowances and the tip shortening, and checks `teeth[0]` and `shift[0]`. Once the input is normalised, `MeshInputOf` for a rack becomes a plain copy. With the pair spec in hand, the sizes and the undercut test can also come from the shared gear model rather than being recomputed on the spot.

Some callers still set fields that no longer exist. `ComputeMate` has to switch on the mate inside the input and write the allowances into `out.mesh.gears.thicknessAllowance`. `GearMesh::Build` reads the mate and the allowances from `gears`. It still refuses thickness allowances unless both gears are external, with the same message. The internal-pair overload of `MeshInputOf` goes away. The tests call `MeshInputOf(ComputeInternalPair(...))`, so that call probably resolves through the `PairResult` overload. I need to check that `InternalPairResult` converts to `PairResult` and that the mate stays Internal. Right now the `PairResult` overload forces External, so this needs a careful look.

There is one edge case to watch in `ComputeRackPair`. A caller may hand in leftover gear-2 data or allowances, and the normalisation drops them silently. That behaviour is deliberate, since a rack has no second wheel and no thinning of its own here. The undercut finding now goes through `FindingText`, so its wording may change slightly.

In this test file, every `ComputeRackPair({3, 20, 12, 0.6})` becomes `ComputeRackPair(Gears(3, 20, 12, 0, 0.6, 0))`, with gear 2's teeth and shift set to zero. The 14.5° rack case changes the same way. Writes to `input.thicknessAllowance` become writes to `input.gears.thicknessAllowance`, including the NaN case and the thin-ring case. The tests should pin down three things. The rack and internal meshes still match their pair computations. The backlash still follows the allowances now that they live in `gears`. The mesh still refuses a NaN allowance, a thickness allowance on a ring, and centre distances that are too close or too far.